The daemon tests in this file carry their own copies of sandbox plumbing: a `Sandbox` member, helpers that build a source folder with both driver bundles, write a request file and parse the status file, and repeated setup that makes the helper think it runs as root with a custom file manager. Other helper test files probably need the same pieces. I want this setup to live in one shared test fixture that every helper test can derive from, so tests stay short and consistent. Test behaviour must not change.

Right now `Daemon` derives straight from `::testing::Test`, holds a `Sandbox box_`, and defines `source`, `request` and `status` itself. `source` makes VeyraMic.driver and VeyraSpeaker.driver under `box_.drop()/name`. `request` writes a JSON body with `id` and `source` into `box_.requests()`. `status` parses `box_.statusFile()`. Several tests also do the same four steps: copy `box_.values()`, set `fm`, force `realUserId` to return 0, then call `setValues`. `StagingFolderFailureIsReported` is one of them. None of this is specific to the daemon, so copies in other test files would drift apart.

My plan is to move the helpers into a `SandboxTest` base class in the shared test support code. It owns `box_` and provides `source`, `request`, `status`, plus an `asRoot(FileManager*)` that returns the adjusted values. `Daemon` then derives from `SandboxTest` and keeps only what is daemon-specific: `pass`, `calls` and `supportNames`. I'm also renaming the support namespace from `testing` to `helper_test`. Inside `veyra::helper`, a nested `testing` namespace sits awkwardly next to gtest's `::testing` and forces the fully qualified `::testing::Test`. A distinct name avoids that confusion.

The shared header and its implementation have to pick up the fixture and the new namespace, and every other file that still says `testing::makeBundle` or similar needs updating. `asRoot` has to keep the rest of `box_.values()` as it is and change only `fm` and `realUserId`. Otherwise the tests that use it would quietly run under different conditions. No new tests are needed. The existing daemon tests should pass unchanged, and that shows the refactor kept behaviour identical.